The config-editing tool is too trusting in several ways. On uninstall it removes the Quellmark declaration even when a system.webServer element still holds Quellmark settings, which leaves a file the web server refuses outright. Install can add a second declaration of the section to the group. Lines that merely mention a marker or the section are taken for the tool's own and dropped. UTF-16 files are edited as bytes. The check-mode message wrongly claims the section "is not registered". Each of these cases should be refused with a clear message, and empty or bare "--" arguments should count as argument errors.

Today `OwnLines` counts a line as the tool's own when it contains a begin or end marker, contains the start of `<section name="Quellmark"`, or holds only spaces and tabs. That is loose. A line such as `<!--QUELLMARK END--><x/>` contains a marker but also real markup, and a line with two declarations in a row contains the section start too. Either can be dropped as if the tool had written it. I want each non-blank line, trimmed of spaces and tabs, to match one exact form. A marker line must be a single comment, starting with `<!--` and whose first `-->` is at the very end. A declaration line must start with the section start, end in `/>` and hold no second `<`. A marker text or the section start is longer than the ends I check, so the short substrings cannot overlap wrongly.

The second gap is the group itself. An inserted declaration must be the only Quellmark declaration in the system.webServer sectionGroup. A stray declaration already there, outside the markers, should make install refuse with the existing "Can not place section in" message. A declaration inside some other group, like `<sectionGroup name="x">`, must not count. To check this, install has to parse on to the group's end. I let the expat reading stop there: `Feed` treats `XML_ERROR_ABORTED` as success and ignores input after the stop. It also starts with small parts that double up to 1 MiB, so an early stop does not pay for a huge copy, and a token that spans parts is not re-parsed too often.

Uninstall needs its own guard, `LeavesSettingsUndeclared`. It parses the whole new text and asks whether a Quellmark element inside system.webServer survives while its declaration is gone. That failure is worse than a refused edit, because the server would load no site at all. So `Run` calls the guard only when the text actually changes in remove mode, and gives up with "Section is still used in script". If a declaration outside the block stays, the removal is fine and must go through.

Wide encodings break the byte-level line rules: no marker is found, or characters get split. I want XML's own detection here. The file counts as UTF-16 when it starts with either UTF-16 byte-order mark, or when a zero byte appears among the first four bytes. The check goes right after the read, before any rebuild, and it applies in every mode, including check.

The check-mode text "Section is not registered" is wrong whenever install would only reshape an existing block. "Install would change script" says what is really true, and exit code 3 stays.

The tests should pin down each refusal with its exact message and exit status: the lone declaration in check mode, the declaration in a foreign group that must not block install, and uninstall with settings both with and without a remaining declaration. They should also cover the marker line followed by markup, the doubled declaration line, and the BOM and zero-byte inputs. The existing uninstall row should use a true whole-comment begin marker. The options test should add `""`, `"--uninstall" ""` and `"--uninstall" "--"` as argument errors. Argument parsing still needs a look, to make sure it rejects empty arguments and a bare `--`.